`kovadb site` reads every cheat, strategy and tip text into memory before writing a single page, so a large database can exhaust memory. It also rewrites every page on every run, even when nothing changed, and pages belonging to nodes that have since been deleted stay in the html folder. I want the command to handle large databases without loading them whole, and to touch only the pages that actually need it. It should report what it wrote, kept and removed. A `--full` option should force a complete rewrite. A page it cannot remove should make the command fail.

Right now `cmdSite` builds a `WebsiteGenerator` from the node list and calls `ReadSiteTexts` three times, once each for Cheats, Strategy and Tips. It keeps the three `TextTable`s, closes the database, and only then runs the generator with a lambda that hands back the matching table. Every text in the database is therefore resident at once. The summary line reports nodes, `pagesWritten`, `pagesSkipped` and index.html. Exit status depends only on `report.notWritten`. A `ConsolePrompter` exists solely to show the `indexNotSorted` message.

The memory problem comes from that eager read. The generator is moving to a streaming model. `Run` now takes a callback that gets a phase and a `TextSink`, and `StreamSiteTexts` pushes rows into the sink as they come. I'll pass that callback, capturing `db`, and move `db->Close()` to after `Run` returns, because the texts are now read while the pages are being written. The window's `SaveWebsite` takes the same route, so both front ends share one code path. Keeping the pre-read tables would leave the whole problem in place, and a separate CLI-only reader would fork the behaviour the report is meant to keep identical.

The generator also becomes incremental. It keeps a manifest, leaves unchanged pages alone and deletes pages of vanished nodes, and `SiteOptions` gains `full`. The CLI needs a `--full` flag that sets `options.full` so a user can force every page to be written. The flag goes into `ParsedArgs::parse` in both branches, including the build without site support. That way the argument parsing and the usage path stay the same whether or not the site code is compiled in.

Some details need care. I'd rather move `nodes` into the generator than copy it, since the list can be large. But after the move `nodes.size()` is no longer usable, so I capture `nodeCount` first and use it for the progress total and the summary. `pageDone` now reports the node, a running `done` count and the total. Progress becomes `phase * count + done` instead of `index + 1`, because with kept pages the node index no longer tracks how far the phase has got. The `indexNotSorted` hook is probably gone from the observer, since the window drops its handler too. So the prompter and its include can go.

Reporting switches to the `SiteReport`. The summary line prints the node count and folder, then `report.counts()` for what was written, kept and removed, followed by the existing stderr listing when the report is not clean. `clean()` now also considers `notRemoved`. A page that could not be removed stays in the manifest and is tried again next time, but the user should still see a non-zero exit. So the command returns Failure when either `notWritten` or `notRemoved` is non-empty. An index page that cannot be written still throws the same `CliFailure`.

Tests should cover several cases:
- A second run on an unchanged database keeps every page and writes none.
- `--full` rewrites all pages.
- Deleting a node and rerunning removes that node's pages and counts them as removed.
- A page that cannot be removed, for example in a read-only spot, gets listed on stderr and gives a Failure exit.
- The progress reaches `nodeCount * 3`.
- The summary line carries the counts.

A database large enough to be worth checking for memory use would also help.